The backup progress window has an "Annulla" button, but nothing guarantees that pressing it actually stops the backup. A user who cancels must be left with no zip, or partial archive, in the chosen folder. They should get a clear message that the backup was cancelled and nothing was written, so they don't mistake a half-written file for a valid backup.

BackupFlow::backup asks the services for a target folder, shows the modal progress window "frmBackup", writes the archive, and reports the result through services.messages. The cancel path has no test. I need the click on "btnAnnulla" to stop the write, delete any partial output, and produce the message "Backup annullato: nessun file è stato scritto." rather than a success or a generic failure. The window's cancel handling and the archive writer probably need a look to confirm both do this.

For the test, I fill the program folder, point nextFolders at a QTemporaryDir, and queue a zero-delay QTimer::singleShot that runs once the modal window's event loop starts. It finds the active modal widget, checks its objectName, and clicks the button with QTest::mouseClick, the way a user would. It also sets a flag, so the test fails if the timer never fires. Afterwards the test checks the last message text and that the target directory is empty, counting hidden entries, so a leftover temporary file also fails it.